Several render test fixtures each repeat the same setup and teardown code. Each one makes a scratch home at the start of a test and quietly removes it at the end. The repetition is easy to get wrong and lets the fixtures drift apart. I want a single shared way for these tests to get a scratch folder that is cleaned up afterwards, used by every fixture that needs one.

The program-level fixture, RenderProgram, derives straight from ::testing::Test. In SetUp it calls KorvelTest::makeScratchHome and keeps a scratch path member. TearDown removes that folder with remove_all and ignores the error_code. RenderWithPlugin repeats the same steps. I am moving that shared work into one fixture base declared in a ScratchFolder header. It owns the scratch member, creates the folder in SetUp and removes it in TearDown. RenderProgram then derives from it. Its SetUp calls ScratchFolder::SetUp first, so scratch exists before work and capture are built under it. It drops its own TearDown and its own scratch member. RenderWithPlugin needs nothing beyond the folder, so it can simply be an alias of the base.

Other fixtures that copied this pattern probably need the same move, and I still need to check for them. These files no longer take the LoadedPlugin header directly. That header probably supplied makeScratchHome, so the new header has to bring in whatever the base now needs. Both files also start including <algorithm>, probably because that header used to pull it in for them. The existing tests should pass unchanged. Scratch must still exist inside each test body and must be gone once it ends.